When a memory map for the connected device cannot be opened, the only result today is "no map" or an exception, with nothing to say why. Callers such as the firmware writer's backup step swallow any exception and go on as if no map existed. The user then cannot tell three cases apart: the map list names no map for the device, the named file is missing, or the file is broken. We need a way to open the device's map that never throws and reports the reason, including the file's path, so callers can show it.

Right now OpenMapForDescriptor does two jobs at once. It reads maplist.xml through TMapIndex to choose a file name for the descriptor, using the exact match and the type-18 fallback, and then it hands the joined path to OpenMapFile. It returns null only when no name is chosen. Any failure in reading the index or in constructing TZelmoMemoryMap comes out as an exception. The firmware backup code wraps the call in a catch-all and treats a broken map as a missing one, so the user gets no explanation.

I will split the choosing part into ChooseMapFile, which returns the chosen name or an empty string, and export it, since callers may want the name alone. The existing OpenMapForDescriptor keeps its behaviour and becomes a thin wrapper around it. Next to it I will add an overload that takes a `why` string and never throws. It clears `why` first, then sets it for each of these cases. If the index throws, `why` gets the exception text. If no map is named, `why` names the path of the index file (kIndexFile in the folder). If the chosen path is not a regular file, checked with the error_code form so the check cannot throw, it says the map is missing and gives the path. If the map constructor throws, `why` says the map is broken and appends the message. I expect that message already names the file, but that still needs a check. I construct TZelmoMemoryMap directly here and do not go through OpenMapFile, so the overload controls which exceptions it catches.

Callers like SaveBackup should move to the new overload and surface `why`. Tests should cover each of the four reasons, each path in the text where one is given, an empty `why` on success, and that the old overload still returns null when no map is named.